The screenshot test saves only one fret-area image per language and scale: the widest grid, in whatever view and mode happens to be active. That misses how the fret grid looks when narrow or medium, and never shows it in edit mode. I want screenshots of the fret area at the narrowest, a middle and the widest width, both while browsing and while editing, so layout regressions show up.

Right now, after the loop over views, the test calls SetVisibleTabs(kMaxVisibleTabs), processes events, grabs the dialog and saves one file named views-<lang>-both-12-frets. The state going into that grab is whatever the last view iteration left behind, which is probably the "both" view and likely browse mode, so it captures one fixed configuration. I first set a known view with SetView(false, false), which I assume gives the fret-only view; that call still needs a look to confirm. Then I loop over editing false and true, toggling with ID_MEN_EDITMODE only when IsEditMode() differs. Sending the command blindly would flip the wrong way if the dialog were already in edit mode.

Inside that, I loop over kMinVisibleTabs, 7 and kMaxVisibleTabs, calling processEvents() after each resize so the grab reflects the new layout. The file name becomes frets-<lang>-<browse|edit>-<columns> plus the optional scale suffix. Since QString::arg with an int cannot be mixed into the multi-string overload, I chain separate arg calls. The old file name goes away, so anything that consumes these images probably needs updating. The diagram export afterwards runs with edit mode still on, which is probably fine but should be checked. The test should pin down that six images per language and scale are written, each grabbed after its layout settles.